Today the thumbnail cache's size bound is fixed when the cache is created from Options::maxBytes, so a new limit chosen in the settings takes hold only after a restart. The open cache should accept a new bound while running. A smaller bound should shrink the cache at once, except for entries this run has used.

The header keeps `options` const and reads the bound from `options.maxBytes`. Nothing can change it after construction. I am adding a mutable `maxBytes` member, guarded by the same mutex and set from `options.maxBytes` in the constructor. Alongside it go `SetMaxBytes` and `MaxBytes`. Copying Options again is not an option, because it is const for good reason. Wherever the eviction code reads `options.maxBytes`, it probably needs to switch to the member; I still have to check each use. When the bound shrinks, `SetMaxBytes` should run the same least-recently-used trim at once, sparing entries this run touched. A larger bound simply lets new entries in again. The app side gets `ReadCacheLimitBytes` on the settings file so that startup and a later settings change clamp the MiB value the same way.

I am also pulling the shared row checks of `FindLocked` into a `LookUpLocked` template: the stamp's size and modified_ns, then the blob and its checksum. A lookup of another kind of row, probably the stored EXIF block now kept with the picture, can then reuse it. The statement is passed as a reference to its member because statements are prepared only after open. The test should set the bound to 3/7 of the original on an open cache, then expect one entry left, the latest used one (E). Restoring the original bound should let a new entry be kept.